The batch decoder only reads recordings from files or standard input and text given on the command line. It cannot follow a live audio stream sent over the network. A user should be able to point the tool at a UDP audio feed and get beacons, or raw Morse text, as they are heard. Writing, and with beacons logging, should work just as it does for recordings.

Today BatchDecoder::run walks m_options.texts and decodes each argument. decodeAudio handles recordings, and the record writer is told to produce Morse text output only when options.audio and options.morseText are both set. Option parsing now fills options.udp, and it rejects FILEs, --beacon and --audio when --udp is given. So run should branch early to a UDP decode path when udp is non-empty and skip the text loop. That path is probably modelled on decodeAudio, but the audio comes from the network. The writer's text mode also has to turn on when morseText comes with a UDP source, not only with --audio. Otherwise text from the stream would go out through the beacon format.

The audio decoder's header is now cw_audio.h, and DecodeHandlers::text now also passes a span of per-character confidences. The existing lambda in decodeAudio has to accept that second argument, even though it ignores it for now. A test should check that a UDP run writes Morse text when morse-text is set. It should also check that it never falls through to the file arguments.